Test code that builds documenttest::ImageSpec values names each one with the generic local `spec`. That is vague next to `specs` and other spec-like names in the same tests. The test helpers and fixtures should use one clearer name for these values everywhere, without changing what any test checks.

In the ImageView test that orders commands, the loop builds six ImageSpec values, each called `spec`. Each gets an imageProgr, two echoes and an alternating echoNumber, then goes into `specs`. The same pattern runs through the series-loading tests, the order tests (LoadSpec, Progr), helpers such as Echo, Centre and Images, the benchmark main, and ImageFile, which reads many fields off its `spec` parameter. `spec` versus `specs` is easy to misread. It also probably collides, or could collide, with other `spec` names under shadowing checks. So I rename every such local and parameter to `imageSpec` in one pass, so the whole test tree reads alike. Renaming only this file would leave the naming mixed.

This is purely a rename, so behaviour must not move. I need to catch every use, including chained assignments like `rows = columns = size`, the optionals dereferenced in ImageFile, and the pixel-fill loop. No new test is needed. The existing tests should build and pass exactly as before, and that is what confirms the rename is complete.